The history journal is tied to the run recorder. Its only way in is to follow a recorder and listen to its signals, so the history layer has to include and know about the recorder. Any code that wants to log a check must first build a recorder. The recorder is moving out of the history layer into the check layer, and the journal should not depend on it. Callers should be able to tell the journal directly when a check starts and ends, optionally naming the card.

Today `CheckJournal::follow` takes a `RunRecorder&` and connects to its `checkStarted` and `checkEnded` signals. It keeps a `RunningCheck` per recorder in a `QHash<const QObject*, RunningCheck>` so that the end can find the check number and context its start produced. It then posts the insert and the completion to the journal's thread, and `rows_` maps the check number to the database row. The coupling runs the wrong way: history includes `run_recorder.h`, while the recorder now belongs in the check layer and needs to include the journal instead.

I plan to flip it. The journal gets two plain calls. `checkStarted(record, optional card)` takes the next number, copies `context_`, overrides the card when one is given, stores the context in a `QHash<int, CheckContext>` keyed by the number, posts the insert and returns the number. `checkEnded(check, record)` takes the stored context out and posts the completion. Keying by check number instead of by recorder object drops the pointer bookkeeping. It also works for callers that have no recorder at all. The optional card replaces the `cardLabel` callback, which the journal used to call at start time. The wiring from recorder signals to these calls moves next to the recorder as a free function. That function holds the running number in a shared int and calls `cardLabel` only when it was given.

Edge cases stay as before. If the insert failed or the journal has already failed, the end finds no row in `rows_` and does nothing. An end for an unknown number takes a default context and is skipped for the same reason. Tests should pin down that a started and ended check yields one completed row with the right card. They should also check that two overlapping numbers do not mix contexts, and that the batch tests still read back what they wrote after `flush()`.